When the translation server isn't running or doesn't answer, a text translation job gives no sign that the server couldn't be reached. The program should learn of this while the job runs, once per job, so it can tell the user the server is unreachable and not leave them guessing.

Today TranslationServerClient::translate sends each segment with HttpRequest and handles the reply. A request that never reaches a server, whether refused, unreachable or timed out, is treated like any other reply, and nothing tells the caller that the server itself was missing. I'll give the client a std::function callback, set through a setter and stored next to m_port. translate calls it when the response has statusCode 0 and m_stop has not been requested, so a user's cancel doesn't count as a dead server.

The callback fires for every segment that fails this way, so it is per request. TextJob wraps it with a local told flag so its own callback, passed as an optional constructor argument, runs at most once per run. A setter keeps the client's constructor unchanged for other callers; they probably still need a look. Tests should cover: a refused connection gives exactly one notice per run, a stopped job gives none, and a reachable server gives none.